A tool's profile mixes two things: how its window looks (the title, the layout, the wording of the keep prompt) and how the program runs (its name, its command line, what happens after the form). Both live in the screen layer, which therefore knows how tools run. As a result there is no way to draw a tool's screen from its appearance alone and check it. I want appearance kept separate from running, with the screen layer handling only appearance, and a test that compares Dawdle's form against recorded golden screens so that layout changes are caught.

Today `DawdleProfile()` returns a `screen::ToolProfile` with flat fields: `programName`, `title`, `commandLine`, `layout`, `keepPrompt`, `skipsFilledForm` and `stepsAfterForm`. `RunDawdle` passes it to `screen::RunTool` and gets back a `screen::ToolResult`. The step hook takes a `screen::ToolSession&` and returns a `screen::ToolRun`. `screen::SetUpScreen` takes the whole profile even though it only draws. So the screen namespace owns the tool runner, the session and the exit result. Its only real job is drawing a window.

The problem is coupling. To draw Dawdle's form in a test, I would have to build a full profile, including the command-line rules and the steps lambda, and probably go through the runner. I want one small value that holds only the appearance: the title, the layout and the keep-prompt pair. Screen code would take that value, and everything about running a program would move out of `screen`. I'll nest it in the profile as `look` and move the profile, session, run and result types into a new `app` namespace, next to `RunTool`.

I could have left the profile flat and had `SetUpScreen` take the title, layout and prompt as separate arguments. That spreads three parameters across every caller, and a golden-screen helper would need the same three. A named sub-object gives the helper one argument, `DawdleProfile().look`. It also makes clear which fields affect pixels and which affect behaviour. I could also have kept the runner in `screen` and only split the struct. But then the screen layer would still depend on tool sessions, which is the thing I want gone.

Designated initializers have to follow declaration order. So in both `DawdleProfile` and `RepriseProfile`, `.look` must sit between `.commandLine` and `.skipsFilledForm`, assuming that is where the field lands in the struct. Inside `look` the order is title, layout, keepPrompt. The keep-prompt strings and the "Lentando! V. 1.0" title must be carried over exactly. An existing test checks the prompt and the "Deleted." message fitting on the last row, so a copying slip would show up there. The exit statuses and reasons in `ToolResult` should not change, only the namespace it lives in.

Many callers have to follow. Every test that spells `screen::ToolResult` becomes `app::ToolResult`: the Dawdle run tests, the Reprise run tests, and the shared sources test with its `ToolRun` struct and `std::function` signature. That file reads each tool's layout as `DawdleProfile().layout` and `RepriseProfile().layout`, which becomes `.look.layout`. The delay entry test calls `SetUpScreen(kit, RepriseProfile(), windows)` and must now pass `RepriseProfile().look`. `RunReprise`, `RunTool` itself, and any other tool built on the profile probably need the same update, and I still need to check the build for leftover `screen::` spellings.

For the new test, I'll add a plain `TEST(DawdleScreen, TheFormMatchesItsGoldenScreens)`, outside the temporary-directory fixture because it touches no files. It calls a shared helper from the screen test support header with Dawdle's look and the name "dawdle_form". The helper should pin down that the form drawn from the look alone matches the recorded screens, so any change to the title, the layout or the prompt text fails loudly. It probably makes sense to include the same header in the Reprise tests too, so Reprise can get its own golden check.